Several panels each keep their own private helper that formats a date as 'YYYYMMDD' text for the host's tables, and several of them bind a search period's first and last day as ":d1" and ":d2" by hand. The date format and the period binding should live in one shared place, so every panel formats and binds a period the same way.

Today the manage chart, the order receipts, the sale history and the main list each define their own `ymd` in an anonymous namespace, all returning `date.toString("yyyyMMdd")`. Most of them then call `bindValue("d1", …)` and `bindValue("d2", …)` themselves. The copies are identical now, but nothing keeps them that way, and the parameter names are repeated at every call site. The period row helpers already sit in PeriodControls, so I'll put the shared formatter and a period-binding helper there, declare them in its header with a forward-declared `AdoQuery`, and include `AdoQuery.h` in the source file.

The main list only compares the two date strings itself (it stops when `d1 > d2`), so it needs just the formatter, not the binder. The week chart shifts both ends back by seven days before binding its second query, and passing the shifted dates in keeps that behaviour. Other parameters on the same query, such as "drugcode", are still bound separately. A test should check that a date comes out as 'YYYYMMDD' with zero padding and that both ":d1" and ":d2" end up bound to the expected text.